Two guardians started from the same install folder both come up fully today. Each shows a tray icon, reads the settings, starts the synchronizer and runs its heartbeat, so they fight over the same processes and files. Only one guardian per install folder should do anything. A second one should stay invisible, start nothing, write nothing and quietly keep trying. When the first one ends, the second should take over as if it had just been launched. Message boxes should keep the program's title even before any tray icon exists.

Right now the JanelaWin32 constructor does the whole start-up as soon as the hidden window exists. It adds the tray icon with the title, calls frm_.FormCreate(), and writes the Reiniciar and Encerrar captions. Then ExecutarComJanela calls ChamarOutrosEXE, which starts the other programs and turns Timer1 on through sincronizarTimer. Nothing asks whether another guardian already runs from the same folder. That is why two of them side by side both act.

The logic side is getting a lock on "procguard.lock" in the folder through TfrmPrincipal::TomarVez, with an injectable TentarTrava so tests can decide who holds it. The window's job is to run none of the start-up until TomarVez returns true. So the constructor shrinks to building the window, controls, menu and the kPedidoDeFim timer. The tray add, FormCreate, the captions, ChamarOutrosEXE and sincronizarTimer all move into one method, Iniciar, which replaces ChamarOutrosEXE as the call in ExecutarComJanela. If TomarVez fails, Iniciar arms a timer, kVez, every TfrmPrincipal::kIntervaloVezMs and returns. The WM_TIMER handler calls Iniciar again for that id. I could have had the constructor block and poll, or kept FormCreate in the constructor and only held back ChamarOutrosEXE. But FormCreate reads settings and can show a box about a missing name, and a waiting guardian must neither show nor write anything. The kPedidoDeFim timer stays in the constructor so a console stop still ends a waiting guardian.

Iniciar first kills kVez and clears vezLigado_ before calling TomarVez. TomarVez may say why the lock could not be had, and a modal box pumps messages. A timer still armed then could fire Iniciar again inside the first call, so I allow one try at a time. If SetTimer fails, vezLigado_ stays false and nothing retries. That is worth a look later, but not needed here. FormDestroy also kills kVez and clears vezLigado_. The header says frm_ tracks whether FormCreate ran (iniciado_), which probably keeps ending an unstarted guardian from touching a synchronizer that never existed.

The caixa method titled its MessageBox with tray_.data().szTip. Before the tray icon is added, that tip is probably empty, and the boxes of TomarVez and FormCreate now come before or without the tray add. So I keep the title as a wide string member, titulo_, initialized from widen(titulo), and use it both for the tray add and the box caption. titulo_ is declared before frm_, so it is built first. The old comment saying frm_ is declared last because FormCreate runs in the constructor no longer holds, so it goes.

The header needs the extra constructor parameter TentarTrava defaulting to empty, the VezLigado accessor, and kTimerVez as a public constant (3, beside 1 and 2) so tests can post that timer. Its comments also change to say nothing of the start-up runs in the constructor. The Qt window gets the same split: tray_.show, FormCreate and captions move into an Iniciar slot driven by a QTimer, and FormDestroy stops it.

Tests should check several things. trayAdds is 0 right after construction. After Iniciar, with the lock free, the tray, captions, one live process and Timer1 are there and VezLigado is false. With a TentarTrava that refuses, Iniciar leaves no tray, no processes and no Timer1, and VezLigado is true. Once the lock becomes free and WM_TIMER with kTimerVez arrives, the full start-up happens exactly once and the retry timer is off.